Every game screen repeats the same plumbing: wiring Jouer, Arrêter, Suivant, Retour and the level buttons to their handlers, setting the shared captions from the translation form, opening the sound-effects and game-duration dialogs, and leaving like "Retour" when the window is closed from the desktop. The copies drift, so one screen can miss a caption or close differently from another. I want this common behaviour defined once for all game screens, so each game supplies only its own logic and every screen acts the same way.

Right now this file holds only look helpers. `texte_du_jeu` styles a text label, `barres_du_jeu` lays out the red tracks and light-yellow score and time bars, `entree_midi_du_jeu` places the MIDI port prompt, list and Ok button, `etats_du_jeu` stacks state labels 360 twips apart, and `duree_du_jeu` reads `Text_temps` from `Form_options`. None of these carries behaviour. Each game form still wires its own clicks, timers, captions and dialogs, so that code is duplicated in every screen.

I plan to turn this unit into a base form that game screens derive from, and move the look helpers to their own header. The staff and name keyboard forms already switch their include to `game_looks.h`, so the helpers probably live there now. I still need to check that `duree_du_jeu` and the rest moved intact and that every caller includes the new header. The base constructor takes the form name and wires the shared controls. The four level buttons call one `Command_niveau_Click(int)` with 1 to 4. `Command_reussi` and the three timers go to their handlers. A desktop close goes through `Label_retour_Click`, which unloads the form, so closing the window and pressing Retour behave the same.

A lighter option would be to keep free functions and let each form call a wiring helper. But the handlers are members of each form, and the shared controls would still be declared separately in every game. A base class lets the controls exist once and lets each game override only what differs, such as Jouer, Stop and Suivant. The lambdas capture `this` and call the handlers only at click or timer time, so dispatching to the derived screen's override works even though the wiring happens during base construction.

Several games need the same `RoundWidgets` bundle, so `manche()` builds it from the base's labels, timers and `save_score`. Two-player labels differ per game and many games have none. I keep them as pointers that stay null until `jeu_a_deux_joueurs` registers them, and `manche()` copies them as they are. `scores_des_joueurs_a_zero` skips any null score, so a one-player screen can call it safely. `ranger_actions_cachees` places the four level buttons and `Command_reussi` at 1095 by 375, hides them, and moves down by a step the caller chooses, because games put these hidden actions in different spots.

`charger_legendes` pulls the shared captions from `Form_traduction` into the right labels: jouer/rejouer, retour, suivant, niveau, arrêter, score, temps restant, durée du jeu, bruitages and secondes. The MIDI port label is optional, since not every screen has one. `Label_bruitages_Click` first runs `players::charger_bruitages` and then shows `Form_bruitage` modally. `Label_temps_jeu_Click` does the same with `charger_duree` and `Form_options`, so each dialog opens already filled with the current settings. I need to confirm that `players/module2.h` declares both loaders. Each derived form must then stop wiring these controls itself, or handlers would be attached twice.

Tests should check the following. Each shared label and button calls the matching handler, and the level buttons pass exactly 1 to 4. A desktop close unloads the form the same way Retour does. Resetting scores touches only registered labels and leaves a one-player screen alone. `manche()` carries the registered two-player labels, or nulls when none are registered. The hidden actions end up invisible and spaced by the given step. Captions match the translation form, and the port caption is set only when a port label is given.